When the column solver carries snow as ice layers, the ice it melts, freezes or drops with a layer is never charged to the snow model's own pack. The same water is counted twice, and the snow model's pack never melts away. The snow model's solid and total storage should follow whatever the layers gain or lose.

At present writeBackSnowPack copies the solver's ice and liquid into the snow stacks, puts their ice sum into ice[0], and sets the upper snow index and the energy-balance grid. Apart from the energy balance, the snow model's own grids among snowModelGridsTaken are left alone. Only the surface and energy-balance slots have names now. So the solid-water grid keeps its old value while the layers change, and the water ends up held in two places. My plan is to take the layer ice before writing (counting only positive values) and the sum after. The difference goes into the solid grid through a new followSnowPack helper, and it is called from writeBackSnowPack. I need slot constants for the solid, liquid and total grids, at indices 5, 6 and 7. Those indices still need a check against the place where the grids are taken.

I apply the change as a difference and do not simply copy the layer sum into solid. The two models add up the same water in a different order, and a copy would overwrite whatever the snow model did on its own side. The helper has several edge cases. It returns early when the solid grid is missing or holds nodata, and it clamps solid at zero. Once the layers are empty it zeroes any remainder below 1e-9 mm, so rounding cannot leave a ghost pack on the cell. The total is rewritten as solid plus liquid only when both grids exist and liquid is not nodata. A test should melt a layered pack to nothing and check three things: solid reaches exactly zero, total equals liquid, and nodata cells stay as they were.